In the text input, a double click selects a word, but dragging onward from that double click does nothing: the selection stays on the one word. Users expect, as in other editors, that dragging after a double click extends the selection by whole words in either direction while the first word stays selected.

Today handle_pointer_button, on clicks >= 2, selects the word from text_edit::segment_at and sets dragging_ to false. So handle_pointer_move returns early, and no drag follows a double click. Turning dragging_ on alone would not help, because move_caret(at, true) would then extend character by character from the word's anchor. That could shrink the selection below the clicked word. I'll remember the double-clicked word in a new optional, drag_word_. Every press that lands on the text sets dragging_. While a word is remembered, a move looks up the word under the pointer. If the pointer is left of the first word's start, I select from that word's end back to the hovered word's start, so the caret sits at the left edge. Otherwise I select from the first word's start to the later of the two word ends. Release and losing focus both clear the remembered word. A plain press or a Shift press also clears it, so a later single-click drag acts as before.

The test should pin down several cases, on text whose words give the numbers used here. From a double click at offset 8, dragging to offset 13 should give 6..16. Dragging back to offset 2 should give 0..10 with the cursor at 0. After release, a move should leave the selection at 0..10. The header's class comment should also say that dragging on from a double click selects whole words.